While the HTTP client waits on the server, whether connecting, awaiting the response head or awaiting more body bytes, the desktop is served only by a periodic callback. The thread therefore wakes on a fixed clock even when nothing has happened, and a window event can sit unanswered for up to a full interval. I want one sleep that ends as soon as the network, the desktop or a real deadline needs attention, and no earlier. Callers opening a session should say where the waiting happens. The connect and idle time-outs must keep working as before.

Today `CurlTransfer` owns a multi handle and drives it from `Drive`. Each pass calls `curl_multi_perform` through `PerformNow`, checks the idle deadline, and sleeps in `curl_multi_poll`. The wait is bounded by the connect time-out or the idle deadline, and by the next due time of the `WaitingChore` that `WhileWaiting` installed on the session. That chore is the only way the desktop gets served during a transfer. It is a timer-driven callback, so the thread wakes every `interval` whether or not anything is pending, and a desktop event waits until the next tick.

The root cause is that libcurl does the sleeping itself, and it can only watch its own sockets plus whatever fds we pass as extras. The desktop's event sources live inside Qt's dispatcher and are not available as a plain fd list. I could keep `curl_multi_poll` and shorten the chore interval, but that only trades latency for more wake-ups. So I am inverting control. I will switch libcurl to its socket interface (`CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`) and record what it asks for: a `pollfd` list in `watched_` and a `curlTimeoutAt_`. `Drive` then hands both to the session's wait, which sleeps on them together with the desktop. Afterwards I feed readiness back through `curl_multi_socket_action`, and I pass `CURL_SOCKET_TIMEOUT` once libcurl's own time-out has come.

The deadline for each wait is the earlier of libcurl's time-out and our own limit. Once the request is sent, that limit is the silence end: the later of `lastByteAt_` and the start of the wait, plus `timeouts_.idle`. Before that, I add a backstop of the wait's start plus `timeouts_.connect`, behind libcurl's own connect handling. If either limit has already passed, the transfer fails instead of waiting. The short top-up in `Read`, used when spilled bytes exist, becomes a zero-timeout `poll` on `watched_` followed by the same readiness handling.

There are a few edge cases. Acting on a socket can make libcurl add or remove sockets, which changes `watched_` while I iterate over it. So I first copy the ready entries into `ready_` and only then act on them. Removal arrives as `CURL_POLL_REMOVE`. Because handle cleanup may still report a socket gone, `watched_` has to be declared before the easy and multi handles so it outlives them. Growing the vector can throw inside a C callback, so `OnSocket` catches that and returns -1, which makes libcurl fail the transfer. I map POLLERR, POLLHUP and POLLNVAL to `CURL_CSELECT_ERR`. A negative `timeoutMs` clears the timer. I also drop `AnnouncedLength` and the content-length lookup in `AwaitSuccessfulHead`. Callers probably do not use it anymore, but that still needs a look.

Other code has to move with this. `HttpClient::Open` gains the wait parameter, and `InternetHandle::WhileWaiting` goes away, so every implementation and caller changes. The fake client's silences should now sleep in the given wait rather than calling the stored chore. The desktop needs a wait that turns each watched fd into a short-lived `QSocketNotifier`, with a precise timer for the deadline, and processes events until one of them fires. Sound playback can share the same wait through an eventfd, so nothing else needs its own polling loop.

Tests should pin down a few things. Opening a session passes the wait along, and a scripted silence sleeps in it. With real libcurl, a server that goes quiet should fail the read after the idle time-out. An unreachable host should fail within the connect time-out. A connection the server closes mid-body should fail the read instead of hanging. Sockets libcurl drops should stop appearing in later waits.